The German translation cannot put arguments in its own order. Backup rows in German should read day first, as in "05.03.2006", but the language file check compares printf conversions strictly in order. A translation that uses numbered conversions such as %2$02d is therefore rejected or misread. Separately, the factory junk-file descriptions in the shipped config should be language keys so each language shows them in its own words, and nothing checks that those keys are ones the program translates. The check should accept reordered arguments and still catch a wrong argument, a wrong kind, or an unknown description key.

Today `Conversions` walks a text with a printf regex and returns the kind of each conversion ("d", "f", "s") as a vector, in order. The German-file test compares that vector for every key against the English one. The regex has no notion of a numbered conversion like %2$s. At the `%` it takes the digits as a width, then hits the `$` and fails, so the conversion is simply not counted. A German date format that swaps day and month through numbered conversions would either look like it has too few conversions or be compared by position, which is exactly the wrong question once the order is meant to differ.

The formatter is learning numbered conversions so a translation can name the argument it wants. The backup row is the case that needs it: English prints month/day/year and German wants day.month.year. So the language test has to ask a different question. It should not ask whether the kinds appear in the same order. It should ask whether each argument is consumed with the same kind. I change `Conversions` to return a set of (argument number, kind) pairs. A numbered conversion contributes its own number. A plain one contributes its place among all conversions, counting numbered ones too. %% stays skipped. Comparing sets makes order irrelevant while a swapped kind still shows. "%d of %s" and "%2$d of %1$s" differ, because argument 1 is a number in one and a string in the other. Repeating %1$s twice collapses to the same pair, which matches how the formatter treats a repeated argument.

One case needs care. When the formatter sees numbered and plain conversions mixed, it copies the plain ones as written instead of filling them. A pure position-based set could then make "%1$s %s" look like "%s %s", since both would produce {1,s},{2,s}. I add a {0, "mixed"} entry whenever both styles appear, so such a translation never compares equal to a clean English text. Zero is free because numbered conversions start at 1 and places start at 1. I considered reordering a vector by argument number, but the set expresses the comparison directly and needs no sorting rules for repeats.

The regex grows an optional `([0-9]+)\$` group right after the `%`, and the kind moves to group 3. I read the number with `std::stoi`. A huge number in a shipped language file would throw, but these are our own files, and a throw would fail the test loudly, which is acceptable.

The other half is the factory descriptions. The junk files page now maps a description key to its text in the current language and writes it back as a key. The shipped config.xml therefore carries keys like `_JunkTypeTemporaryFiles`. A typo there would show the raw key in every language. I add a test that reads res/config.xml, finds every `description="..."`, and expects `FactoryDescription` to know it, that is, to return something nonzero. It also checks that at least one description was found, so a broken regex cannot pass with nothing to check. The test file needs the junk descriptions header for that. The existing per-key test already checks that each known key has an English and German text.

The conversions self-test is renamed to say arguments and kinds. It should pin down the mixed plain example with positions 1 through 6. It should check that "%02d/%02d/%04d" equals "%2$02d.%1$02d.%3$04d". It should check that the swapped-kind pair differs, and that "%s %s" differs from "%2$s %s". The mnemonic checks stay as they are.